Documents whose file names are not cleanly representable in the system's file-name encoding do not behave consistently. A folder scan may find such a file, but opening it in either Word back end, routing or previewing it, saving over it, backing it up or checking its attributes can then fail or touch the wrong path. Every file-system access should turn a QString path into the same bytes, so any name the program meets stays usable.

Right now each call site converts paths on its own with QFile::encodeName, then calls toStdString() for the engine and LibreOffice. DocumentsOpen and ActiveDocumentSaveAs in the Office application do this. So do the engine application, DocumentPreview, BackupCopy, FolderIdentityOf, SavedDocuments::identify, FileExists, GetAttr and FolderScan. The head() helper in DocumentRoute does it differently again, because it lets QFile open the path itself. If the names we list are probably decoded in a way that encodeName does not exactly reverse, then an odd byte in a name is lost between scanning and opening. I want one shared codec with two entry points: encode, returning a QByteArray for POSIX calls, and encodeStd for the std::string APIs. Every site then goes through it. Patching each caller with a special case would only spread the drift further.

head() has to open the descriptor itself with ::open, O_RDONLY and O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails, it closes the descriptor itself. The existing empty-name and embedded-NUL checks stay where they are. A test should build a name with bytes that are not valid in the locale and check that it survives listing, routing, opening, saving and backup.